The Zarvoni starbase now takes part in the hostiles' turn. Each turn it runs a round of traffic, and it fires at the ship when it can. When the base is lost while our ship is docked there, the ship is cast off and a hostiles' turn follows, and that turn now draws random numbers. The capture tests script none of these draws, so they no longer reflect what the game does. They should script exactly the draws that turn consumes and confirm that none are left over. That way the sequence of random draws around losing a base stays pinned down.

CaptureEnemyStarbase decides whether a base we hold holds or falls. When it falls with the ship docked, the ship is cast off beside the base and the hostiles get a turn. The capture tests currently push nothing onto the scripted random source. That matched the old behaviour, when that turn had nothing to draw at the base. Now the base runs a traffic round of three draws in each of eight directions, 24 in all, before it fires. It then fires at the ship, which costs a hit draw and a power draw. The tests in the docking and movement files are being reworked around the same behaviour.

I'll add one fixture helper to CaptureTest that pushes these draws: 24 zeros for a quiet traffic round, then two zeros for the shot. The helper also sets ShieldLevel to 5000 so the shields take the hit and the ship survives. That keeps the capture assertions about position, notices and HyperspaceFlag unaffected. I'm not scripting each test inline, because three places need the same sequence and the helper's comment is the natural place to explain it.

Edge cases matter in the parameterised CapturedBaseHoldsOrFalls. Only the case where the base is both lost and docked should get the draws. A base that holds, or one lost with the ship elsewhere, should probably draw nothing. The same helper applies in LossCastsOffTheDockedShip and in the blocked-square variants, where the cast-off square depends on stars. After each call to CaptureEnemyStarbase, every test should assert that rng.Remaining() is zero, so a surplus or missing draw shows up at once.